The dashboard's accounts, forecast, goals and net-worth views each ask for the same account balances one after another, and every request re-reads the ledger sums from the database. The repeated reads are wasted work. A repeated request should give the sums already read, but only while nothing could have changed them. Changes made through this connection, commits from another connection, and a transaction's own uncommitted changes must always be reflected, including after a rollback.

Today account_net_movement runs the kNetMovement query through read_sums on every call and folds inflow, transfers in and the negated outflow with money::sum_money. Because account_balance and the dashboard readers ask for the same account and status again and again, I want to keep the last nets by (account, status). The hard part is knowing when they are stale. A single counter is not enough. total_changes catches writes through this connection. data_version catches commits from other connections. generation catches pages swapped in underneath, such as by a restore. I'll bundle all three into a state value and compare it for equality.

Inside a transaction I always read fresh and keep nothing, because whatever I read there could be rolled back. I also snapshot the state before and after the read. I store the result only if the state did not move during the read and the kept map still belongs to that state. That way a concurrent change never gets pinned to the wrong state. The kept map sits behind a mutex because readers may come from several threads. A simpler keyed map with no invalidation would serve stale balances, so it isn't an option.

The test has to show the following. Repeated reads give the same value. A write through the connection is seen. An UPDATE committed by a second Db opened on the same path is seen. Reads inside a Transaction see its own transfer on both accounts, and after the rollback the earlier values come back. A pending entry changes the pending net movement and the projected balance.